When a full-screen program forks and the child exits through the normal terminal shutdown, the child resets the shared terminal and its tty modes under the parent, which is still running. A child should leave the terminal to its parent. A pty test should prove it, and that test must run cleanly under the leak checker.

Today TermExit restores the terminal no matter which process calls it. It writes the reset bytes and puts back the saved tty modes, so a forked child tears down the parent's screen. I will record the owning pid when the screen starts. A TermExit from any other pid then only closes the inherited descriptors. The new pty test forks a child that exits, then checks three things: the parent still has ICANON, ECHO and ISIG off, Ctrl-C arrives as a key, and the modes come back only at the parent's own exit.

The forked child ends with _exit while ncurses' lifelong allocations are still live, and probably the parent's exit does the same. Under LeakSanitizer that would be reported as a leak. So CPtyTerminal::Start adds an LSAN_OPTIONS suppressions entry to the default environment. The path comes from VELBRA_LSAN_SUPPRESSIONS, which points at tests/support/lsan.supp. That macro still has to be defined by the build, and I need to check that. Because it sits in the default set, a test's asEnv can still override or remove it. The header comment needs updating to match.